Profiling a wide table with many number columns on many threads takes far more memory than the table itself. Each thread copies every number column it summarises, even when the column has no gaps, and then sorts with further buffers of the same size. With every core doing this at once, peak memory can exceed the table's largest columns put together. I want profiling to stay close to the table's own footprint on any number of threads. The profile must stay exactly the same as before, byte for byte, on one thread or many.

Today `columnScan::Numbers` reserves `values` for all rows and pushes every finite number into it, marking nulls and skipping infinities and NaN. `buildColumn` then hands `scan.values` to `applyDescriptives`, which uses it as working space and sorts it in place with the key buffer in `SortScratch`. So every column costs a full copy of its numbers plus the sort's keys. `Build` runs one such pipeline per lane through `base::ParallelFor`, so the worst case is that cost multiplied by the number of cores. For a column whose rows all hold finite numbers, the copy is pointless, because the column's own `nums` array already is the sequence we want.

In the scan, I walk rows while each value is neither the null marker nor non-finite. I hash each one and track min and max with a small `addRange(v, first)` split out of `addNumber`. If I reach the end, I keep a pointer to the column storage and copy nothing. Otherwise I copy the prefix seen so far into `values` and carry on with the old loop from that row. `addNumber` decides whether a value is the first by `values.empty()`, and the copied prefix makes that right. When the gap is at row 0 the prefix is empty, so the first finite number later still seeds the range. Infinities are hashed and skipped in the second loop just as before. A `Finite()` accessor returns either the view or `values`, and both `count` and the `kSeenNumber` flag derive from it, so the callers don't care which one they get.

Because of that, `applyDescriptives` can no longer sort its input in place. It has to take a read-only span and a separate work vector, and copy into the work vector only when a sort is actually needed. That also lets it skip the copy when the numbers are already in order, such as counters and timestamps, which I can check cheaply using the existing order key. I could keep making a copy unconditionally and just free it sooner, but that would still leave every lane holding a full copy at once.

Even after that, big unsorted columns still need a copy plus keys on each lane simultaneously. I'll give `SortScratch` an optional pointer to a mutex shared by the profile. A sort of at least a threshold count takes the lock, and on the way out it frees its work vector and key buffer before unlocking, so only one large sort's buffers exist at a time. Small sorts stay unlocked, since serialising them would cost time for little memory gain. `Build` sets the pointer only when there is more than one lane. With one lane the lock would buy nothing.

The buffer release has to run before the lock is dropped, even on early return or exception. So I'll use a small guard object declared after the lock. Destruction runs in reverse order, so the guard releases the buffers while the lock is still held. The declaration in the header changes signature, so any other callers of `applyDescriptives` probably need updating too, and `Scratch` needs a `values` member to serve as work.

The test should build number columns with a null or a NaN at row 0, at the middle and at the last row, plus one with no gap at all. It should use more distinct values than are counted without sorting, so the sort path runs. It should compare against the reference profile on 1 and 8 threads, and a second table larger than the lock threshold should show that 8 threads give the same JSON as 1.